When SetFocus targets a child of a pop-up that isn't active, activating that pop-up can move the focus to the pop-up itself on the way, as DefWindowProc does. The pop-up then never gets a WM_KILLFOCUS. Instead, the window that held the focus before the call gets it a second time. Focus notifications should follow who actually holds the focus: exactly one kill for the pop-up, and WM_SETFOCUS should name the real loser.

SetFocus records `old` at the start. It may activate the target's top-level window, and then it sets `s.focus = handle`. After that it sends WM_KILLFOCUS to `old` and WM_SETFOCUS to the target, with `old` as the previous-focus argument. Activation runs window procedures, though. A pop-up whose procedure falls through to DefWindowProc probably takes the focus when it is activated. That kills the previous holder right then and leaves `s.focus` pointing at the pop-up. By the time the final assignment runs, `old` is stale. It gets a second, spurious kill, and the pop-up, which really is losing the focus to its field, gets none.

The fix is to read `s.focus` again just before overwriting it, call that value `losing`, and use it for both the kill target and the WM_SETFOCUS wParam. The return value stays `old`, since callers expect the focus from before the call. The existing early return when `s.focus` already equals the handle stays. If nothing moved during activation, `losing` equals `old` and behaviour is unchanged. A `losing` that is null or destroyed is skipped, the same guard as before.

The test builds a hidden pop-up whose procedure calls DefWindowProc and logs its kills. It gives the pop-up a child field, makes another window active, and calls SetFocus on the field. It checks that the focus is on the field, that the active window is the pop-up, and that the log holds exactly one WM_KILLFOCUS, sent to the pop-up.